The logic that decides whether an open-style call carries a mode argument is duplicated. One copy sits in the file serving open and open64, and another sits in the file serving openat and openat64. If someone adjusts the O_CREAT/O_TMPFILE rule in one place and forgets the other, the two families will read variadic arguments differently. The rule should live in one place that all four wrappers share.

Today each file has its own file-local helper, modeFrom. In this file it sits inside the anonymous namespace. It reads the mode via va_arg only when O_CREAT is set, or when O_TMPFILE is fully present where that flag is defined. Otherwise it returns 0. The openat file carries an identical copy. Nothing ties the two copies together, so any drift between them silently changes how boardOpenat and boardOpen read their varargs.

I keep the definition here and move it out of the anonymous namespace so it has external linkage. I rename it boardOpenMode to match the board's header naming, and declare it in the shared header next to boardOpenTold. That header then needs stdarg.h for va_list. The openat file drops its copy and calls the shared helper. The callers still call va_start and va_end themselves and pass the va_list by value, so that ownership stays where it is. A test should check that openat and open both pick up a mode with O_CREAT and with O_TMPFILE, and yield 0 without either flag.